BaseClient sorts every error response with Facebook Graph rules: body codes such as 4, 17, 190, 10 or 803 pick RateLimitError, AuthError, PermissionError or NotFoundError for any platform built on it. A platform whose error codes mean something else gets the wrong exception class. The base client should sort by HTTP status alone. Subclasses should be able to supply their own rule by overriding `_error_kind(self, status, code, subcode)`, and the Graph clients should keep today's behaviour. Argument and retry messages should also name the call the user actually made and read consistently across the library.

Today `parse_error` reads the Graph error body for code and subcode, then hands status, code and subcode to `kind_for`. `kind_for` holds a fixed ladder. Throttle codes (4, 17, 32, 613, 80014, 80000–80009) or status 429 mean RateLimitError. 190/102 or 401 mean AuthError. 10, 200–299 or 403 mean PermissionError. 803, 100 with subcode 33, or 404 mean NotFoundError. Everything else is ApiError. That ladder lives in BaseClient, so every subclass inherits Graph semantics with no way to change them short of replacing `_parse_error` entirely. The code rules belong to the Graph platforms, not to the base.

I want the sorting to be a separate overridable method, `_error_kind`, that returns the class name as a str. I'll use the same `hook`/`entry` mechanism that `_sign_url` and `request` already use. When the method on the instance is the library's own, I skip the Python call and run the status rule in C++. When a subclass replaced it, I call it bound with status, code and subcode. Only error answers reach this, so the extra call costs nothing on the success path. The base rule becomes `status_kind`: 429, 401, 403 and 404 map as before, and anything else is ApiError. I considered keeping `kind_for` and letting subclasses override `_parse_error` instead. That would force them to duplicate body parsing just to change a mapping, so a narrow hook is better.

There are edge cases. `status_kind` keeps the old `is_integer` check, so a bool or non-int status and an overflowing int fall to ApiError, as `code_in` did. If an override returns something that isn't a str, I raise TypeError with the type name rather than passing garbage to `make_error`. Whether `make_error` copes with an unknown class name needs a look. `kind_of` returns a `std::string`, and I take `.c_str()` within the same full expression, so the pointer outlives the call. `error_kind_method` is defined further down, so `kind_of` needs a forward declaration.

For the messages, `text_argument` currently says only "url must be a str, not" followed by the type name. I'm replacing it with `binder::text(value, op, param)` and threading an `op` through `start_request` and `verb`, so `get`, `post`, `delete` and `request` each name themselves. `_sign_url` does the same. The remaining inline strings move into `texts::` constants: the one-body check, the signed-URL type error, the retry warning and the unknown-error message. The client init, throttle and webhook code are moving the same way, so this keeps the library uniform.

Other work follows. The Graph clients must override `_error_kind` with exactly the old code ladder, probably in a graph errors unit, or Graph users regress on throttle codes and on the 400-with-subcode-33 not-found case. The `texts` header needs `kOneBody`, `kSignedUrl`, `kRetrying`, `kUnknownError` and `kErrorKind`. `kRetrying` must keep six `%` placeholders in the same order as the arguments passed. The `_parse_error` docstring should point at `_error_kind`, and `_error_kind` needs its own docstring listing the status map.

Tests should pin these down. A plain BaseClient answering 400 with code 4 raises ApiError, and 429 raises RateLimitError. Statuses 401, 403 and 404 map as documented, and a non-int status gives ApiError. A subclass overriding `_error_kind` gets its chosen class and receives code and subcode, and a non-str return raises TypeError. The Graph clients still map code 17 to RateLimitError and code 100 with subcode 33 to NotFoundError. `client.get(123)` raises a TypeError naming `get` and `url`.